The console program's blocking EEPROM transfer currently runs on a thread-pool thread and then waits for the result. A single-threaded console tool gains nothing from that. It also risks a pool thread still winding down when the program exits. The blocking transfer should run entirely on the caller's own thread. The device's result and the no-signal-connections behaviour should stay the same.

Today runBlocking calls launch(...).result(). launch heap-copies the model and starts a QtConcurrent::run lambda. On a pool thread, the lambda takes ownership of the copy, calls readEEPROM or writeEEPROM depending on request.kind, and destroys the copy there. The caller blocks on the future, so the console program depends on a pool thread it never needs. That thread may still be ending when the program does.

Instead, I pull the read/write dispatch into a private static transfer() that takes the device, a mutable model copy, the selection and the request. The launch lambda then calls transfer() on its owned copy, so the threaded path behaves as before. runBlocking makes a stack copy of the model and calls transfer() directly. That way the copy is also destroyed on the caller's thread, and nothing new is connected to the device. The header comment on runBlocking needs updating, and the new private declaration goes beside launch. The test should pin down that the device call and the model's destruction both happen on QThread::currentThread(). It should also keep checking the verify flag, the unchanged caller model and zero signal receivers.